When the first argument is not --all (for example a stray --help or --headers=0 before --all), tollwick reads the whole tree, renames intake archives, and only then fails with a bare "'--' is not a valid integer value." report. It should instead warn, before reading or renaming anything, that the 2nd and 4th arguments must be DDMMYYYY dates.

Today a run whose first argument is not --all takes the date-range path, but the range dates are apparently only converted after the purchases are read. So DateInTheWrongPlaceEndsWithTheReport expects exit status 1, an empty stdout, and on stderr the "no purchase found under" warning followed by the EConvertError report. That order shows the intake already ran, which probably includes renaming report.zip. The error names "--" and says nothing about the argument layout, so the user cannot tell what went wrong. I want the range checked first. When it fails, a warning should say "the first argument \"...\" is not --all, so the 2nd and 4th arguments must be the dates of the range, as DDMMYYYY", and then the same EConvertError report should follow, with status 1.

With that, this test's expectation is wrong, because the "no purchase" warning is gone. I am dropping it here and covering the --help, --all slip in the Warnings table. That table gains a per-case error message and a check that report.zip stays unrenamed when a run fails. The old "invalid range date" fault case is dropped as well. In the workbook test the "bad range" case now expects the tree left untouched and the new warning ahead of the report.